The test that checks that gimbalctl's failures, inspect, upgrade and records output carry no English under German and Chinese locales is laid out in a way the project's formatter does not accept. The record literal wraps oddly, and the trailing comments in the runs table sit in a column that the longest entry, the records run, pushes past. I want that test formatted to the project's style, so the format check passes and later edits show only real changes.

The test builds a JSON journal record by joining raw-string pieces with a std::string made from two literals. That std::string call does not break after its opening parenthesis, which the formatter would not produce, and its literals hang under the parenthesis. The formatter wants the call to break right after std::string( and the two literals to start on the next line at a plain continuation indent. Below it, the runs vector lists argument sets for gimbalctl, each with a trailing comment naming the failure it covers. Eight entries align their comments in one column, but the last entry, the records run with --log, journal and --since, is longer and puts its comment four columns further right. Comments aligned in a run should share one column, so the first eight have to move out to match the records line.

This is whitespace only. The string content stays byte for byte the same, including the escaped quote, closing brace and newline, and so do every argument vector and comment text. The de_DE.UTF-8 and zh_CN.UTF-8 loop and whatever it asserts stay as they are, so the test's meaning does not change. I'm not cutting the records line down to fit the old column, because that would mean rewording a comment just to satisfy the layout. Letting the formatter re-align the others is simpler and matches what the tool will keep producing. No new test is needed. The existing test should still pass, and the format check should come back clean on this file.